The nginx test fixture always derives the send chunk size from the rate limit, so a test cannot choose how nginx chunks its responses. Some tests need a specific chunk size to reproduce particular download behaviour, such as small or irregular reads, independent of the rate limit. Let callers set it explicitly and keep the current default otherwise.

Right now NginxFixture's constructor takes the files, a rate limit and optional TLS settings. When start writes nginx.conf, it fills the @SEND_CHUNK@ placeholder with sendChunk(limitRate), a free helper that computes a value from the rate. So the chunk size is tied to the rate, and a test that wants, say, a tiny chunk with no rate limit has no way to ask for it.

I'll add a trailing qint64 constructor parameter, store it in a member sendChunk_ next to tls_, and in start use it when it is greater than zero, falling back to sendChunk(limitRate) otherwise. I'm choosing a sentinel over std::optional because zero or negative are not meaningful chunk sizes anyway. The header needs the member and a default argument of 0 so existing call sites keep compiling and keep the rate-derived chunk. A test should check that an explicit value ends up in the generated config, and that leaving it out still produces sendChunk(limitRate).